Repainting a small area, such as one entry at scale 2, is slow: each small part goes to the X server as its own upload, and a repaint larger than one piece stalls waiting for the server. Small repaints should go as one upload with no wait, while large paints still keep the shared-memory pool bounded.

Today PresentBuffer makes a fresh image surface for every piece from BufferPieces and fills each one on its own. A repaint of many small rectangles therefore becomes many separate uploads. The budget is kPiecePixels at 128 × 1024 pixels (512 KB), and betweenUploads runs once the pixels drawn since the last wait would pass it. An entry's repaint at scale 2 can be bigger than that, so it pays for a wait. I will make one surface for the whole view and add each piece's logical rectangle to the path. I fill only when the next piece would overflow the batch, calling betweenUploads after that fill, and once more at the end.

I also raise the budget to 256 × 1024 pixels (1 MB) so an entry repaint fits in one batch. A piece alone never triggers a fill, because drawn must be above zero first. The test sides tuned for 128K pieces must grow to 600 and 1100 so each case still crosses its boundaries. A static_assert should tie those sides to the piece size, and the expected wait counts should be kept.